When the X11 frame is opened inside a host that embeds plug-in windows with the XEmbed protocol, it does not cooperate with the embedder. It maps itself the moment it is created, and it takes keyboard input whenever the pointer is over it, even while the host has given focus to one of its own text fields. Keystrokes meant for the host end up in the plug-in. The window should let an XEmbed embedder map it and should take keys only while the embedder says it has focus. Hosts that do not embed this way must keep working as before.

Right now the frame's create step builds the child window under the host's parent and calls xcb_map_window right away. Keys are handled whenever the X server delivers them, and the test KeysOfTheWindowReachTheFocusView depends on that. None of this looks at XEmbed messages. An embedder that wants to map the client itself, or to forward focus with XEMBED_FOCUS_IN and XEMBED_FOCUS_OUT, gets overridden by a window that has already mapped itself and that takes keys under the pointer whatever the host thinks.

My plan is to give the frame an XEmbed helper that is created with the connection. It announces the window, using the parent's all_event_masks taken from the attributes the frame already queries. The frame's own unconditional map call goes away. The helper gets an onTick from the frame's timer while the frame is shown, and it handles _XEMBED client messages. I'll also move internAtom out into a shared atom header so the frame and the helper both use it. Because an embedder may resize the window itself, drawing has to follow configure notifications. So the surface-resize part of setSize becomes resizeSurface, and an onConfigure handler calls it as well.

The tricky part is deciding when to map. If I waited for an embedder every time, plain reparenting hosts would break. An embedder has to watch the parent for new children, so when the parent has no substructure-notify interest, nobody can embed the window and it should map at once, as it always has. When someone is watching, I give them a few ticks to map it, and if they stay silent the window maps itself. I prefer this to waiting on a timer or doing nothing, because it keeps the old behaviour exactly wherever XEmbed cannot be in play.

The key policy is that keys are accepted until an XEmbed message says otherwise. A window that has received EMBEDDED_NOTIFY but not FOCUS_IN drops keys. FOCUS_IN enables them and FOCUS_OUT disables them again. Unembedded windows keep getting keys as they do now.

For tests, I'll first refactor the host fixture's client-message sending into a general sendMessage and add a sendXEmbed on top of it. The focus test makes the parent watch substructure, sends EMBEDDED_NOTIFY, maps the child the way an embedder would, and moves the pointer over it. Then it types a with no focus, b after FOCUS_IN, c after FOCUS_OUT and d after FOCUS_IN again, letting the loop settle after each key. The test expects exactly "bd".

A parameterised mapping test covers both kinds of parent. For an unwatched parent, the window must become viewable without advancing the loop at all. I need a separate waitFor for that which only sleeps, because pumpUntil moves frame time and would hide a mapping done on the first tick. For a parent watched by an embedder that never maps, the child must stay unmapped for 6 ticks and then become viewable. The state is read with get_window_attributes after a sync. The map request comes from the frame's own connection, so the final check polls with pumpUntil rather than asserting immediately.